The benchmark for exporting 100,000 subscribers as a workbook and opening it in the report window prints only elapsed wall time for each step. On a busy or shared machine, wall time alone cannot show whether a slow run came from our own work or from waiting on the scheduler, disk or other processes. We need each step to also report how much processor time the whole process (every thread) spent. The output should still make clear the export and opening goals of under 5 s and under 3 s. The exit status based on the row count should not change.

Today the benchmark starts a QElapsedTimer before writeListWorkbook, reads nsecsElapsed once the export returns, and prints the seconds together with the output file size. It then restarts the timer around building TNotifyReport and calling OpenReport, and prints the seconds with the number of grid rows. That is wall-clock time only. When a number misses the goal, I cannot tell whether the code burned the time or simply waited. If the export or load spreads work over threads, wall time can also hide the total cost.

I want a second measure of the process's total CPU time next to each wall figure. std::clock is one candidate, but its meaning depends on the platform, and the benchmark already assumes a POSIX-ish environment through its offscreen default. So I'll write a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. This clock counts every thread in the process, which is what I want. A thread-only clock would undercount any background work. I'll sample it right after each timer start or restart and take the difference right where the wall time is read, so both numbers cover the same interval. Each step prints as one line with "s wall" and "s processor" labelled so that readers can keep them apart. The header comment needs to say the same.

Edge cases are few. Processor time can be more than wall time when several threads run, and that is expected. The clock_gettime return value is not checked. The zero-initialised timespec probably keeps a failed read harmless, but I should confirm that. The exit code is still rows == kSubscribers + 1, and the error paths stay as they are. Nothing else needs to change beyond including <ctime>. This is a measurement tool, so there is no unit test to add. The check is that the two printed lines still parse and the exit status behaves as before.